The debug journal records every line as Windows-1251. That is wrong for the web side, which posts UTF-8 requests, answers and errors, so non-Latin text shows up garbled in the viewer. Byte records also keep only their rendered form. Because of that, a hex view cannot tell a real CR byte apart from device text that happens to read "<0d>". Each record should carry its true encoding, and byte records should also keep the raw bytes exactly as they went over the port.

Today `debug_msg::add` stamps a byte record, renders it with `render_bytes`, and pushes only a kind and that text. `add_text` stamps the text, masks passwords with `mask_passwords`, and pushes kind plus line. The header says the text is Windows-1251 for every record. `post_text`, `pk7_error` and `json_error` forward a string_view and say nothing about encoding. The web side feeds UTF-8 into the same shape, and nothing records that.

Guessing the encoding from the bytes is not an option, because plenty of UTF-8 is also valid Windows-1251. The poster knows what it holds, so `add_text` and `post_text` will take a `TextEncoding` explicitly. I'll make it a required parameter so every call site has to decide. The web server's `post_text` calls pass UTF-8. `pk7_error` defaults to cp1251 and `json_error` to UTF-8, so the many error callers stay unchanged, and a device line carrying a UTF-8 file path can still override. Byte records are always cp1251. Alongside the rendering, they store the original bytes as a `std::string` built from `bytes` and `length`. Text records leave `bytes` empty, because their bytes are just the text after the stamp. `DebugRecord` gets a constructor with defaults, so existing `{kind, text}` initialisers still compile. Everything stays inside the lock, so stamp order is unchanged.

The journal tests need the new argument at each call. They should check that a text record keeps the encoding it was given and has empty bytes. A byte record should report cp1251 and hold exactly its raw bytes, including 0x7E and 0x7F. The viewer and other callers of `add_text` still need a look for the new argument.